Pressing F1 in the script editor only looks up help when text is selected. With nothing selected it does nothing, so a user has to select a word before asking about it. F1 should look up the word under or just before the caret, including Perl forms such as "-e" and "$_". A blank line should still look up nothing, and the existing handling of selections should stay the same.

Today keyReleaseEvent handles F1 by taking GetSelText(), erasing every space, and calling KeywordLookup only if something is left. An empty selection and an all-space selection both give an empty keyword, so F1 with a bare caret is silently ignored. I want to keep the selection rule and add a fallback for the case where the selection is empty. In that case I take the caret's end position, find its line with LineFromChar, and pick out the word around the column with a small keyword helper kept outside the view, so the rules for word characters can be tested on their own. Perl keywords need care. The word should take in a leading "-" for file tests like "-e" and a sigil for variables like "$_". It should also match when the caret sits just after the word, as it does after "$_".

The existing test has to change, because its "caret with nothing selected does nothing" step no longer holds. It keeps only the all-spaces case. A new test puts the caret inside "-e", inside "sprintf", and just after "$_", then on a line of spaces. It checks that exactly those three keywords were looked up, in that order.